When a frame is drawn in batches and the performance monitor is reset while that frame is still being drawn, FramesPerSecond counts the frame but only the time since the reset. This inflates the rate for long frames. The rate should instead reflect the whole time the frame took to draw.

Today ResetPerformanceMonitor zeroes FFrameCount and restarts FMonitorClock, and FramesPerSecond divides the count by the clock's elapsed time. A batched frame runs across many event-loop passes between StartBatchedFrame and PresentImage. If a reset falls in that span, the frame is counted once when it is shown, but only the tail of its drawing time is counted. The rate can then read higher than one frame per the time since the reset, which is impossible. Restarting the clock throws away when the frame began, so I stop restarting it. The clock runs from the viewer's making. The reset records its time as FMonitorStart, and FramesPerSecond measures from that point.

StartBatchedFrame stamps FFrameStart. When the finished target is swapped into FImage, that stamp moves to FImageStart. PresentImage then pulls FMonitorStart back to the earlier of the two times. This keeps the stamp with the image that is actually shown, even if a new frame starts before the present. Frames that began after the reset leave the start where it is. The header comment needs to say that a frame counts with all its time. The batched test should reset mid-frame and then check that the rate stays below one over the time since the reset. The main-form test should probably lengthen the caption interval, since the caption timer likely resets the count.